When "Check for updates" is chosen in the main window, the window freezes while Harvel asks the web root for the update marker. If the web root never answers, the window stays frozen until the time limit runs out. Nothing in the tests makes sure the window keeps handling events during that wait, or that a second check can't start. Closing Harvel while the new program is still downloading must also leave no partial download in the program folder. The tests should pin down both behaviours, and the existing main-window tests should still hold.

Today `UpdateCommand::run()` calls `checkMarker` directly with the settings' marker URL and `markerLimits`, and uses the result on the spot. The whole marker request therefore runs inside the menu action's slot, and the main window's event loop waits for it. Against a web root that accepts the connection but never replies, the window handles no events until the limit expires. The main-window tests rely on this blocking: each one triggers `menuEntry` and then checks the caption, the dialog texts and the window titles on the next line, because the answer is already in when `trigger()` returns.

I am moving the marker check off the calling path so `run()` returns at once and the answer arrives later. The command will report `checkingMarker()` while the request is out. The alternative the code suggests is to keep the synchronous call and pump events inside it, but that invites re-entry: the same menu entry could start a second check in the middle of the first. So I keep the menu entry disabled while a check runs, as it already is while a transfer runs, and re-enable it when the answer or the time-out comes in.

In this file, every test that triggers the menu entry now has to wait for the answer before making assertions. I'll give the `Window` fixture a `check()` helper. It triggers the entry, then waits with `QTest::qWaitFor` until `checkingMarker()` is false, bounded at 30000 ms, and returns whether that happened. Each existing `trigger()` becomes `QVERIFY(w.check())`, so a hang shows up as a failure instead of a stall. The road-level tests in the other file need the same treatment through their own `run()` wrapper.

The first new test uses a server that accepts connections and stays silent. Probably a `SilentServer` needs to exist in the shared test servers if it doesn't already. The test points the settings' web root at it and sets `markerLimits` to {2000, 4000}. Right after the trigger it should pin down several things: the check is running, the menu entry is disabled, a 10 ms single-shot timer fires while the check is still running, and no dialog has been shown yet. After the wait, exactly one dialog carries `UpdateCommand::timedOutText()`, the entry is enabled again, and the caption is empty. The timer is the real proof of responsiveness. Under the old code it could only fire after the time-out had already produced its dialog.

The second new test covers quitting mid-download. The offer uses `stallAfter` set to 50000 so the transfer stops partway. The test answers Yes, types the password, clicks `cmdDownload`, and waits until `HarvelX.part` has a non-zero size. Then it closes the main window and expects exactly one end, no `HarvelX.part` left, and no `HarvelX`. The command's destructor will call `programEnds()` before deleting the transfer window, which is where the cleanup on exit has to happen. Whether closing the window reliably reaches that path still needs a look.

Edge cases I want covered: a time-out must re-enable the entry and show only its own message. The settings-missing path must still give its text through `check()`. It probably returns before any request starts, so `checkingMarker()` is already false and the wait ends at once. Closing the transfer form after a check must still leave the entry enabled and Harvel running. The file's header comment should mention responsiveness and the removed part file.